When playback stops or a movie ends, the last subtitle line stays on screen over the black video window. After a seek the shown line is also wrong: the line from before the jump keeps showing, and the line for the new position does not appear when it should. This happens whether the seek goes backwards or forwards. Stopping or ending should clear the subtitle line. A seek should drop the old line and show the correct line for the new time straight away. Viewers who scrub through a film should never see subtitles out of step with the picture.

Today the subtitle display holds a mutable reference to the shared player state. It reads FrameRate, MovieOpen and CurrentFile from it. It also writes SubFileName into it. Its clock is built on the state's SubTicks and SubTicksMax, so those counters are probably bound by reference and shared with anyone else who touches the state. Nothing on the subtitle side lets the player say "the movie stopped" or "the movie jumped". The shown line only changes as the tick counter runs against its limit. So after a stop the line sits there, and after a backward jump the old entry stays until its own time runs out.

One fix the current layout invites is to let the stop and seek paths reset state.SubTicks and friends directly. I don't want that. It spreads knowledge of the clock's internals across the player and leaves the window's text untouched. Instead the subtitle display gets its own counters and file name. It reads playback facts through a const Playback, so it can no longer write to playback data. The frame rate, whether a movie is open, and the current file come through FrameRate(), MovieOpen() and CurrentFile() instead of raw fields.

I'll give it two entry points. clearLines sets the lines back to blank and restarts the clock. It pushes the blank lines to the window only when the window reports it is loaded. seeked does the same clearing and then calls tick at once. That lets the entry for the new time get looked up without waiting for the next timer interval. The point is to treat backward and forward jumps the same way rather than special-casing direction. SubFileName moves into the display as a member with a getter and a setter. The file is meant to carry over to every movie opened, and callers that used to write the state field need a way to set it.

Edge cases: clearing while no subtitle window is loaded must not touch the window. A seek with no table loaded should leave the lines blank, assuming tick does nothing useful then, which I still need to confirm. The logic in reload stays as it is: on a failed re-read the old table stays, and it still re-reads only when the character set, offset or movie frame rate has moved. The rate check now reads FrameRate() through Playback. rememberFrameRate records the frame rate from the same source.

Outside this file, several things follow. The header needs to forward-declare Playback instead of PlayerState, hold the new members and declare the new methods. frmSub is now built from the video widget alone, so its constructor changes. frmMain has to pass the Playback object. Whatever handles stop, end of movie and seeking must call clearLines or seeked. Any code that read state.SubFileName has to go through the accessor. Those call sites still need a look.

Tests should pin down these behaviours:
- After seeked, the previously shown line is gone, and the entry for the new time shows without waiting a full interval, both after a backward and after a forward jump.
- After clearLines, the window shows blank lines and the clock restarts.
- With the window not loaded, clearLines leaves the window alone.
- OpenSub records the file name and reads with Playback's frame rate.
- reload re-reads when the movie's frame rate changes for a frame-coded file without its own rate.